The library's lap view JSON writes the lap entry's keys (id, source, label, record, sample_count, slice_start) by hand, duplicating the index file's lap entry serialization. If one changes, they drift apart. Lap views should always emit exactly the index's lap entry keys, then their own.

Right now write_lap_view_json checks that the entry's source is valid UTF-8. It then opens an object and writes id, source, label, the record members via write_lap_record_members, sample_count and slice_start itself. After those it adds kind_label, official_time_s and the other view fields. The index code's write_lap_entry_json writes the same leading keys but wraps them in its own begin_object/end_object. That means the view can't reuse it without nesting, which is why the copy exists.

My plan is to split write_lap_entry_json. A members-only function writes the keys into an already open object, and write_lap_entry_json just wraps that call. I'll declare the new function in the index header, next to the other writers, and include that header in the library output file. Factoring out only the members, rather than adding a callback or an extra-keys parameter, keeps the index writer's shape unchanged. The UTF-8 check stays in the view writer, before the object opens. The key order must stay identical so existing consumers see the same JSON. A test should compare a lap view's leading keys and values against write_lap_entry_json's output for the same entry, and confirm the index output hasn't changed.